A control reply only has a time limit while the client searches for its frame marker. After the "@@" arrives, a printer can send the payload a byte at a time, and every receive gets a fresh wait, so the caller can be blocked almost indefinitely. The whole reply should have a single deadline: the receive wait for it to begin, plus time in proportion to its announced length at a floor rate. Past that deadline the read should fail with timeout 1005.

Today each call to NetworkStream::Receive waits the full connection_->receive_wait() for bytes and throws TimeoutException("network timeout") if none come. The control exchange wraps the stream in MarkerDeadline. That wrapper checks its deadline only before a receive and stops checking once Found() is called after the marker. This has two consequences. A receive that starts just before the deadline can still block for a whole extra wait. After the marker, nothing bounds the payload at all. I want the exchange to hold one reply deadline that the length in the header extends. I also want the socket wait itself to end no later than that deadline, instead of only checking the clock between waits.

To do this, Stream gets a virtual ReceiveBefore that takes a time point. Its default just calls Receive, for streams that cannot shorten their wait. NetworkStream overrides it. When the deadline is not time_point::max(), it ceils the remaining time to milliseconds and clamps it between 0 and the receive wait. Receive becomes ReceiveBefore with max(), so its behaviour does not change. A deadline that has already passed gives a zero wait, which probably surfaces as the timeout when nothing is readable. The exchange code has to pass a deadline object that calls ReceiveBefore. Tests should cover a frame sent fast enough, which is read to the end, and a frame that trickles in too slowly, which fails with 1005, for both a small reply and a large one.